Each shown quantity, such as the closures, the precision figures and P's coordinates, is described in several separate places: which window field shows it, what a failure message calls it, and how the printed sheet splits its text into a value and a unit. These copies can drift apart. One place should describe every quantity, and the window, failure messages and sheet should all agree with it. The sheet should take its value and unit from the run's report, not by re-reading the window's text.

Today this file keeps kResultFields, a table that maps each Quantity to the field that shows it, such as Text8 for W1 and Text14 for XpFromA. ControlOf indexes into that table. The failure message code has its own parallel kQuantityPlaces table of captions. The sheet printer takes a field's text, trims it and splits it at the first blank to get a number and a unit word, so "6 秒" becomes "6" and "秒". Each table is kept in Quantity order only by a static_assert on IndexedByQuantity. Adding or reordering a quantity means editing every copy, and the sheet depends on the window's spacing.

I am moving each quantity's field, caption, failure place, value text and unit word into one shared quantity table that the failure message and sheet code include. Here that means deleting kResultFields and ControlOf, and leaving the control list and FindControl as they are. Any other caller of ControlOf still needs a look before the function goes. Tests should check that the value and unit columns match what the window writes: "6" for W1, "1/533000" for InvM, "秒" for Mb, an empty unit for YpFromB, and "单位" for WPole.